When a change made in the Preferences window cannot be written because the disk is full or read-only, nobody says anything until the user quits. Only then does an alert appear, and that alert gives no reason. Until that point the user goes on working as if the setting had been saved, and by the time the alert shows up they may not remember what they changed.

The refusal should be reported as soon as the change is made. The message should give the system's reason, such as "The disk is full." or "Its disk can only be read.". It should appear once per run, not again for each later change or at quit. The existing file must stay intact.

Right now `UserDefaults::setValue` and `remove` only update the in-memory `QSettings`. The file is written at `sync()`, and the one place that checks the result is `applicationWillTerminate`. That means a write refused by a full or read-only disk is first noticed when the user quits. The alert shown then says only that the write failed, because `QSettings` reports nothing beyond `AccessError`, so it cannot say whether the disk is full or read-only.

To catch the refusal while the user still remembers the change, every change has to trigger a write. Calling `sync()` inside `setValue` would write the whole file once per key, and the Preferences window often changes several keys in one turn. Instead I'll add `scheduleWrite()`, which starts a single-shot zero-interval timer. All changes made in one turn then share one write on the next pass of the event loop. If there is no application, or the call comes from another thread, the timer is skipped, and the change waits for the next `sync()` or for the object's destruction. `sync()` stops any pending timer so the file is never written twice for the same changes.

For the reason, `QSettings` has nothing to offer, so I'll repeat the steps a write takes. `refusalOfWriteTo` creates any missing folders, makes a temporary file with `mkstemp`, writes as many bytes as the current file plus one block for the lock file, calls `fsync`, then closes and unlinks the probe. It returns the first errno it hits. A `writeFailureReason` helper next to `FileResult` can then turn that errno into a sentence. I'm not using `QSaveFile` or `QFile::error` because they collapse the cause into the same few codes.

Reporting happens through a callback, `onWriteFailure(file, errno)`. This keeps `UserDefaults` free of GUI code. A `failureTold_` flag limits it to one report until a new listener is installed. The delegate registers a listener in its constructor that shows the alert, and clears it in its destructor. The quit-time alert in `applicationWillTerminate` is then redundant and would give a second report in the same run. I'll drop it, while `sync()` still runs at quit.

Edge cases. On a read-only disk, the writes made during startup may hit the refusal before the user changes anything. That still counts as the run's single alert, and the test has to allow for it as well as for the first-start welcome alert. When running as root, permissions don't block the write, so the unit test replaces the folder with a file and expects `ENOTDIR` in that case, `EACCES` otherwise. The old file must stay byte-for-byte unchanged. I'm relying on `QSettings` writing through a temporary file, and the tests check the bytes after the failed write.

In the end-to-end tests, the settings file lives on a small disk that is filled up or mounted read-only. I click the Preferences checkbox on its mark and wait for the alert. On the full disk I check that exactly one alert appears, with the message "Your preferences could not be saved." and the informative text giving "The disk is full.", the file name and its folder. Further toggles and the quit must add no alert, and the file's bytes must match what they were before. On the read-only disk the reason must be "Its disk can only be read." Both tests are skipped when no small disk is available. The unit test covers the reason code, the single report, and a second report after a new listener is set.